Searching goods by text is slower than it should be on large tables: for every row checked, the finder re-reads the query to see whether it is a numeric ID. The query should be interpreted once per search. Results must stay the same, so that finding across a million rows stays fast.

Today `Matches` runs `ParseIntegerText(Text)` for every row whose `gfID` cell is non-empty. Only after comparing the result with `AsIntegerAt` does it check that `Text` is all digits. So each such row re-parses the same query string, and re-scans it when the IDs match, even though the query only changes in `SetQuery`. The code below already avoids per-row allocation with the reused `Scratch` buffer, and this ID check is the remaining repeated work. I'll parse in `SetQuery` into an optional `QueryId`, declared as `std::optional<std::int32_t>` in the header, which needs `<optional>` and `<cstdint>`. It is reset on every call and set only when `Text` is non-empty, all digits, and `ParseIntegerText` succeeds. `Matches` then just tests `QueryId` and compares.

Edge cases: an empty query, or one with any non-digit such as "12a" or "-5", must never match by ID. A new query must clear the previous ID. Whether `ParseIntegerText`'s result type fits `int32_t`, and what it does with a very long digit string, still needs a look. Tests should pin the ID match and both non-match cases. A refresh benchmark would show the gain.